The mailing list members window has three rough edges. Its people icon is blank whenever the desktop icon theme lacks that icon. A very long list name is pasted whole into the window title. And the name field silently cuts a stored name that is longer than Qt's default input limit, so opening and saving a list can lose data. The icon should always show something, the title should stay readable, and a name of any length should survive an edit-and-save.

Today buildLayout sets Image1 from QIcon::fromTheme("system-users") with no fallback, so on a theme without that name the label is empty. Form_Load builds the title by appending current->text(0) in full. txtName is a plain QLineEdit, and QLineEdit's default maxLength is 32767, so a longer stored name gets truncated when it is loaded into the field and is then written back shorter on the next save. That truncation is the real data problem; the other two are cosmetic.

For the icon I'll use the shared IconTheme::Icon helper that the sibling forms (frmAlarm, frmContactList, frmNoteList and others) are moving to, passing a standard style pixmap as the fallback. QStyle::SP_DirHomeIcon is the closest built-in match for "users". I could repeat the older pattern of QIcon::fromTheme with style()->standardIcon, but going through one helper keeps every form's fallback logic in a single place. For the title I'll wrap the name in ShownStart, as frmContactAlarm and frmTaskContactDetail do for their displayed names, so the window shows only a readable start of the name. For the field I'll raise maxLength to std::numeric_limits<int>::max(), which needs <limits>, and leave a short comment explaining why the limit is lifted.

A test should load a list whose name is longer than 32767 characters, save it unchanged, and check that the stored name is identical. It should also check that the window title stays bounded for that list while still starting with "Mailing List: ". Finally, with an icon theme that lacks "system-users", Image1 should still hold a non-null pixmap.